When a listing scans every file row, the first hits appear only after a whole slice of 16384 ids has been scanned, which is a few milliseconds. Results should start appearing after a fraction of a millisecond, without making the full scan cost more turns.

Today ListedFilesStep hands ListingStep a single kScanSliceIds of 16384. IdSlices then cuts the id range into equal slices of that size, and each slice is passed on in order. Nothing reaches sv_found until the worker or the helper finishes slice 0, so the wait for the first result is a full slice. Simply lowering kScanSliceIds would bring the first hits sooner, but every later slice would then cost extra lock and turn overhead. So I would rather start at 1024 ids and double each slice up to 16384. That means Start takes a first length and a longest length, the step carries firstSliceIds, and ListedFilesStep passes both.

With slices growing, a slice's position can no longer be computed from its number. Take therefore has to track the next first id itself, and Count goes away. ScanSlices used Count() > 1 to decide whether to spawn the helper. I'll replace that with the test last - first >= firstSliceIds, which means more than one slice. Edge cases: the firstIds value is clamped to between 1 and mostIds, an empty range gives no slices, and a range of one id gives one slice. The tests should pin down the doubling sequence with a shorter final slice, for example 5..60 with 4 and 16 giving 5-8, 9-16, 17-32, 33-48 and 49-60. They should also check that slice order is kept across threads and that stop still works before Start.